A finished cut today gives a viewer only the HLS playlists and segments. There is no poster image and no seek-bar previews, so a player page shows a blank frame before play starts and nothing while scrubbing. Producing them afterwards would mean decoding every video a second time. We want each cut to also produce a poster and tiled seek previews in the same ffmpeg run that makes the segments. This should hold for single-rate and multi-bitrate output, whether the source is copied or converted. It should also cost little when the picture is otherwise only copied.

This header declares the command builders: ComposeOnePassCommand, ComposeSegmentCommand, ComposeLadderSegmentCommand and ComposeLadderOnePassCommand. Each one takes paths, the playlist name, the segment length and the video name, plus a TsPlan or rungs where relevant, and returns the ffmpeg command line or nothing when it refuses. None of them can ask for preview images, so a cut yields segments and playlists only.

I don't want a separate pass, because that decodes the source again. Previews belong in the same command as another output of the existing filter graph. In the ladder case the picture is already split for the lower rungs in LadderGraph, so one more split copy, labelled [pv], can feed PreviewGraph. When no lower rung exists and the top is copied, nothing decodes the picture, and a full decode just for thumbnails would be wasteful. For that case I put "-skip_frame nokey" before the input so only keyframes are decoded. A copied stream is unaffected by that, so the segments stay the same. I am documenting this on ComposeSegmentCommand, since that is where the distinction matters.

The interface change is a trailing `const std::optional<PreviewPlan>& previews = std::nullopt` on all four composers, plus including jobs/previews.h for PreviewPlan. The default keeps every current caller compiling and producing the same command as before. The batch caller passes the plan it gets from PlanPreviews. It builds that from PictureAsMade, which I am splitting out of PlanLadder, so the previews use the rotated and, when converted with odd size, evened dimensions. PictureAsMade or PlanPreviews may return nothing (no video, for instance), and then the command is as today. ComposeTsCommand stays untouched because it makes the intermediate TS, not viewer output.

One edge case is in LadderGraph. The single-copy shortcut used to check `!topFromGraph`. With previews, copies can be 1 with no lower rungs at all, so I am changing the check to `!lower.empty()` to avoid indexing lower[0] when the only copy is the preview one. With a converted top, a preview copy and no lower rungs, the split count has to include both labels. Beyond the composers, the job outputs carry the plan so the post-run step can write thumbs.vtt and the player page. Stale previews from an earlier cut are removed there too, by deleting the poster, vtt, tile list and thumbsNNN.jpg sheets.

Tests should check that each composer's output is unchanged when previews is absent. With previews, the split count and labels should include [pv] and the PreviewGraph text should be appended. The copied-only segment command should gain "-skip_frame nokey" before "-i", and the ladder and converted cases should not. LadderGraph with previews and no lower rungs should not touch lower[0].